When planning runs with more than one thread, ordering the tasks by cell count allocates memory each time, because a stable sort usually needs a temporary buffer. Planning should not allocate at all, and tasks with equal cost should still come out in a fixed, reproducible order.

In JointNodeSearch::plan, when threads > 1, tasks_ is ordered with std::stable_sort so that tasks with the most cells come first. Cells here are (last - first) times the node's row count. The stable sort keeps tied tasks in list order, but most standard library implementations get a temporary buffer for it, so planning allocates on every call. I want to switch to std::sort, which sorts in place. That loses stability, so I'll make the comparator a strict total order instead. The larger cell count wins. On equal counts, the smaller (node, first) pair comes first, which I compare as a std::pair, so I need <utility>. This probably matches the order tasks are appended in, giving the same result as before. That still needs a check against how tasks_ is filled.

Tasks should have distinct (node, first) pairs, so the order is fully determined. If two tasks could share the same pair, ties would be unspecified again. A test should build tasks with equal cell counts across several nodes and confirm that the planned order is biggest first, then by node, then by first. Ideally it should also check that a second call to plan allocates nothing.